The checkout rules move money around as text and doubles. Amounts are turned from text to a number and back, rounded to two decimals again at each step, and shown from the same strings. The payment kinds (their types, methods, buttons and pictures) are listed separately in several places that can drift apart. The number slip lives on a dialog widget, where tests cannot reach it. The kind buttons' checked state and amounts are worked out in the dialog, out of reach of tests. I want exact money amounts throughout, one definition of the payment kinds, and the slip and button state decided by the rules, so tests can drive them.

Right now CheckoutRules reads and passes amounts as QString or double. The implementation has a moneyFromText helper that calls toDouble, rounds to fen and divides by 100 again, and a yuan helper that turns fen back into a double. PointOffer carries amountDue and ruleAmount as text, RoundingOutcome carries payAmount as text, and PaymentView carries remaining as text. Callers also have to choose between remainingFenWithoutRounding and remainingTextWithoutRounding. bookDiscount, bookVouchers and bookPoints take their amounts as strings and parse them again. Every hop is a chance for a rounding or formatting slip, and the rules end up formatting strings that only the dialog should format.

The second problem is the payment kinds. paymentButtonNames keeps a static list of eight object names. offeredPaymentButtons keeps its own pairs from account type to button and from wallet code to button. The rules file defines POINT, TICKET, ROUND, THIRD_PAY and the rest. MoneyPayments repeats CASH, BANK, CARD, MALL and THIRD_PAY. The dialog keeps a hash from button to picture name. Adding or renaming a kind means editing all of these. I am moving that knowledge into one table (orders/PaymentKinds.h). The rules then ask it: paymentButtonNames returns whatever the table lists, in its grid order. That list is now built rather than held as a static here, so the function returns by value. The header comment should say where the kinds come from.

For amounts I am using the Money type from core/Money.h rather than passing bare qint64 fen around. A fen count alone does not say it is money, and people would keep writing their own conversions. Money gives one value that PointOffer, RoundingOutcome, PaymentView, newLine, bookDiscount's out-parameter, bookVouchers and bookPoints can share. The two remaining-without-rounding functions collapse into remainingWithoutRounding, returning Money. roundingRuleLabel takes its digits as qint64, because they are digits and not text, so its callers have to pass numbers now. KindButton.text stays a string, since it is what the button shows. The pad entry and usedPoints also stay text, because that is how they arrive.

newLine returns a std::unique_ptr instead of a raw pointer. Ownership then moves explicitly into the booking call instead of trusting the caller to hand it to the aggregate. Discount-like lines go through a small book helper that applies the kind's sale rules.

The number slip moves into the rules as a QVariant that is invalid until something is chosen. Take-away stores "-1". chooseNumberSlip refuses a blank entry, returns false and leaves the slip unchanged. The dialog drops its dynamic property and reads numberSlip instead.

The kind buttons get a static kindButtons function, so the dialog only paints. A kind is checked and shows its amount when it holds money: one fen or more for a sale, below zero for a refund. A kind with a single line shows that line. The card and the wallets show the sum of their payment method's lines, so a payment that was given back nets to nothing and clears the button.

Elsewhere, MoneyPayments and the dialog have to move to the table and to Money. The dialog's picture lookup should come from the kind's name. Anything that still calls the text variants or takes ownership of a raw line needs a look.

Tests should pin down:
- that paymentButtonNames matches the table's grid order;
- a card payment and its reversal leaving the card button unchecked and empty;
- a refund line below zero checking its button;
- a blank slip being refused with the slip still invalid, and take-away giving "-1";
- bookDiscount booking no more than remainingWithoutRounding;
- vouchers beyond what is due being booked at zero.